The notification centre interface cannot report failure from two kinds of operations. Listing the pending requests always answers with a list, and the four removals (pending by identifier, delivered by identifier, all pending, all delivered) return nothing. When the underlying store cannot be read or written, callers are told the operation worked, and the run goes on as if it had. I want these operations to report an error when they fail, so callers can pass it on. The test fake has to follow the new contract and let a test choose, for each kind of removal, whether it fails and with which error.

Right now the fake's getPendingNotificationRequests queues a completion that takes a plain vector of NotificationRequest. Each remove method locks the mutex, records a Call with its name and identifiers, and returns void. Since the NotificationCenter interface is changing so that listing answers ErrorOr<std::vector<NotificationRequest>> and each removal returns Status, the fake's overrides have to change with it. Otherwise it no longer compiles as a NotificationCenter. The pending_ queue and takePendingCompletions change their element type in the same way, so a test that runs a taken completion now has to pass either a list or an error.

The four removal bodies are almost the same, and each now also has to check for an injected failure. Rather than copy that lookup four times, I'll add one private helper, removal(kind, identifiers). It locks once, records the call under that kind, looks up removalFailures_ by kind, and returns the stored Error as the Status or Status::Ok(). The public methods just forward to it. The helper takes the identifiers by value and moves them into the Call. I key the failures by the same string that is recorded in calls_, so a test names a removal exactly as it already does when it checks the calls. I could use one global failure flag instead, but per-kind keys let a test fail only the delivered removal while the pending removal still works, which is the interesting partial case.

setRemovalFailure takes an optional Error. A value inserts or replaces the entry with insert_or_assign, and nullopt erases it, so a test can turn a failure off again. It locks the same mutex, because removals may come from other threads. A failing removal still records its call, so tests can check both that the attempt happened and what it returned. An unknown kind string is stored but has no effect.

Beyond the fake, the real center implementations and every caller of these methods probably need updating to handle the new return types and carry the errors upward. That still needs a look. Tests should pin down three things: each kind fails on its own when set, clearing restores OK, and the pending completion carries an error through to the command's result. The end-to-end fault cases about unreadable centre state appear to be changing alongside this too.